When a board refresh fails because the proxy answers 407, the user gets only a generic failure message instead of being told that the proxy wants a login and password. Board refresh and the roster page fetch should report the same failure text. They should also agree on when a retry with the proxy login is allowed.

Today `BoardRefresh::resultOf` builds its `FetchResult` by hand from the reply. On success it copies the body and byte counts. On failure it uses `fetchFailureText(outcome)` plus the lengths of the status line and Location. `retryWithLogin` repeats the check made elsewhere: via proxy, status 407, login set, and Basic offered in Proxy-Authenticate. The page-fetch path has its own copy of the same reply handling, so a message change in one place would not reach the other.

I'll pull both pieces into the page-fetch module, as `fetchResultOf` and `mayRetryWithProxyLogin`, and call them from here. That way the new proxy-login message appears in both paths. The `running.withLogin` guard stays local because it is refresh state, and `earlierBytes` is still added afterwards. Draining stays out of the shared function, since this caller never drained.

One edge case: a 407 with no login set, or with no Basic scheme, does not retry. The user still gets the login message, which fits. A 407 without a proxy keeps the generic text.

Tests should pin down three things. First, the message for a proxied 407. Second, the generic text otherwise. Third, that a request already sent with the login is not retried again.